The text client's Translate rebuilds the display and clear effect combo boxes with its own copy of the logic the effect panel already uses. Both places should share one way of filling these lists, so that a later change to how effect names are listed applies to both.

Right now KTextClient::Translate fetches the display and clear effect names through KEffectNode::GetDispEffectName and GetClearEffectName. It clears m_dispEffect and m_clearEffect and adds each item's name with its id as data. KEffectPanel has a private FillEffectLists that does exactly the same thing, but only for its own members. The two copies can drift apart. I'll turn the panel's helper into a public static that takes the two combo boxes as arguments. The text client then calls it through KEffectPanel, and the panel calls it with its own boxes. I'd rather do that than make the text client inherit from or embed a panel.

Because the helper's parameter names now clash with the old local list names, I rename the locals to displayItems and clearItems. I also iterate them through std::as_const. The text client must include keffectpanel.h. The m_updating guard and the SelectByData calls that restore the selection stay as they are. A test should check that after Translate both clients' boxes hold the same items in the same order, with ids as data, and that the node's current effects stay selected.